A control's font colour can only be the system window text or the dimmed inactive-caption text. Some controls also need a link blue, as the control tables call for. Right now nothing can tell afterwards which colour a control was given. Tests, and code working from the tables, should be able to read back the colour by its table name instead of comparing palettes.

Today setFontColour chooses between two system colours with a ternary. It takes the Active WindowText for WindowText, and the Disabled WindowText for anything else. That works only while the enum has two values. Adding a third colour, a fixed blue (0, 0, 255) for links, would silently fall into the dimmed branch. So I turn the choice into a switch with one case per colour, and the compiler can warn when a value is missed. The enum itself leaves the builder header and goes somewhere shared, probably base/control.h, which that header now includes, so code beyond the Qt builders can use the colours of the tables.

To read the colour back, I keep the enum value as an int in a dynamic property on the control, under a private name. Decoding the palette would be worse. InactiveCaptionText depends on the theme's Disabled colour, so a palette comparison is fragile and can't tell a named colour from any other. A control that never went through setFontColour reads back as 0, which is WindowText, and that fits as the default. A test should set each of the three colours and check both the palette's WindowText and the value fontColourOf returns.